The Qt event pump has a wait that lets no input through, but nothing pins down what happens to input that arrives during it. The input must not be lost or reordered: it should be held and handed on, in the order it came, to the next call that handles input. Other messages should still be handled during the wait. A close request from the window or the desktop should end the wait at once and still leave the earlier input for later. A broken wait must fail the test, not hang the suite on the virtual clock.

The pump's tests so far cover `wait_for_input`. They show a wake ending the next wait, and one wake ending only one wait, all on a `ClockVirtual` the test moves by hand. `wait_without_input` and its pairing with `process_pending` have no coverage. Yet that pairing is where a mistake would hurt most: a key press swallowed during a timed pause, input replayed in the wrong order, or a close button ignored until the pause runs out.

The first risk I have to handle is hanging. On a virtual clock, a wait that does not end when it should never ends at all, because nothing moves time. I don't want a watchdog thread or real wall-clock timeouts. I would rather stay inside the Qt event loop. A wait that keeps sleeping is probably woken now and then by its own timer in the dispatcher. So I install an event filter on the `QCoreApplication` that counts `QEvent::Timer` events. After three of them it sets the clock to the wait's deadline and records that it fired. A correct wait never trips it, and a broken one ends and shows up as `fired == true` instead of a frozen run. Allowing three wake-ups gives some slack for a stray timer event. The filter is removed again in its destructor, so it does not outlive the test's application.

To see what is delivered and when, I use a small `QObject` whose `event` override records each event's type together with the clock reading at that moment. Plain `QEvent` objects posted with `KeyPress`, `MouseButtonPress` or `KeyRelease` types should be enough, because the pump presumably sorts events by type. The log only reads the type and never casts to a key or mouse event.

The ordering test posts three input events with a `QEvent::User` between them. It also queues a zero-delay single-shot that moves the clock to 1010, so the deadline comes only after the input has been posted. Then it waits until 1010. During the wait only the `User` event should arrive, stamped 1000. After `process_pending` the three input events should follow, all stamped 1010 and in posting order. Checking the clock stamps also shows that the held input comes after the wait and not during it.

The close test posts a `KeyPress` and then a `Close`, and waits until 1002 with a guard set to that deadline. The wait must end without the guard firing and with the clock still at 1000. Only the `Close` should be logged during the wait, and `process_pending` should then hand on the `KeyPress`, still at 1000. This pins down both halves of the close behaviour: the close request is not held back like input, and the input posted before it is not dropped.

Each new test builds its own `QCoreApplication` from a local argc/argv, which matches the existing tests, so the tests stay independent of each other. The file needs `<QEvent>` for the event types, and `<vector>` and `<utility>` for the log's pairs. Whether `EventPumpQt` itself needs changes to meet these expectations still needs a look at its implementation. I would run the tests against it before relying on them.